When a record is modified and an indexed key changes only slightly, such as a counter incremented by one, the index update always removes the old key and inserts the new one, each with its own tree descent. Small key changes that stay within the same leaf should be applied without those descents, because they are common and cost time.

In TDataCursor::ModifyRecord, for each changed index i, I set up a TCompareScope and then call index->DeleteIndexKey with oldKey(i) followed by index->InsertIndexKey with newKey(i) and recNo. Either call failing raises ZIZIVU_PAGEBUFCORRUPT. That is two descents from the root even when the new key would land in the same leaf as the old one, which is typical for a quantity counted up. I want a fast path on the index, MoveKeyWithinLeaf, taking the cursor, the index number, both keys and recNo. It returns true only when it can reposition the key inside its current leaf. Otherwise it changes nothing, and I fall back to the existing delete and insert pair unchanged.

The contract has to be strict. A false return must leave the leaf untouched, or the fallback deletes twice. The key has to stay within the leaf's bounds so that the parent separators remain valid. Ordering by recNo among duplicate keys has to be respected. It also has to run inside the TCompareScope so the comparisons use descriptor d. Tests should cover four cases: a key that moves within its leaf, one that crosses to a neighbouring leaf, a duplicate key, and a key moving to the leaf's first or last slot. After each, the index should be checked against a full scan.